Old-layout CSV imports in write-items and convert are always read as Windows-1251. A Serbian Latin file saved as Windows-1250 imports with the wrong letters, and there is no way to name the right code page. I want an `--encoding` option on both commands for old-layout files, with a clear hint when a file looks wrong.

Interruption also needs work. SIGTERM should stop a run the same way Ctrl-C does. "Stopped." should say how far the run got. A refusal from the register caused by the stop should not appear as an error. A multi-line import error should keep its separate lines. When there is no terminal, a confirmation should say why it answered no.

The items commands install their own SIGINT handler with std::signal. The first Ctrl-C sets gInterrupted, asks the running TArticleOperations to stop, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills qnctl. The logo command does the same thing separately, and neither of them handles SIGTERM. I am moving both onto the shared qnctl::signals module. onInterrupt becomes a no-argument hook registered with setHook, and the guard restores the previous hook. The guard also starts gInterrupted from stopRequested(), so a signal that arrives before the guard exists still counts. The idea is that the shared module ends the register command in progress itself, which would let the first signal take effect without waiting for the device.

That creates a new case. The interrupted register command probably comes back as TFiscalDevice::kStoppedCode. Printed through reportError it would look like a failure of the register, so deviceError drops that code while gInterrupted is set. exitCode then takes the stopped path whenever the run was interrupted, not only when the result is ok. The user sees a single stop message instead of an error followed by "Stopped.".

That message should say how far the run got. stoppedText prints "Stopped after N of M unit." using progress.done() and progress.maximum(), formatted with an English QLocale so the numbers are grouped the same way regardless of the system locale. It falls back to plain "Stopped." when there is no maximum. For the noun I am adding a unit member that defaults to "rows". The dialogs' line() currently squashes everything through oneLine. Import errors can now list several bad lines, so it should split on newlines, turning CRLF into a space first, and print each part on its own line. Confirm currently returns false silently when stdin is not a terminal. It should print the question followed by the reason it answered no, so a script log explains why nothing happened.

For the code page, the parser gets new read options from other code: an old code page and whether to ask when names look wrong. takeEncoding pulls "--encoding NAME" or "--encoding=NAME" out of the arguments before takeArgs runs, so takeArgs never sees it as an unknown option. It maps the name through csvCodePageFromName. A missing value and an unknown name each become usage errors that list the accepted names. A named code page also turns off the question about suspicious names, because the user has already decided. The layout has to be known before this, so it comes from args.contains("--old") and no longer from the flags takeArgs returns. The new layout is UTF-8, so `--encoding` without `--old` is refused unless it names UTF-8. If the option appears more than once, the last one wins.

When an old-layout import comes back Cancelled, probably because the names looked like Windows-1250 read as 1251 and there was no way to ask, the user should be told the two ways forward: 1250 to re-read the file, 1251 to accept it as it is. Both write-items and convert print that hint and apply the options with setCsvReadOptions. The usage strings and help text change to "[--old [--encoding CP]]" and say that UTF-8 is recognised by itself and that a file with any bad line is refused whole.

Tests should cover each code-page path: 1250 in both spellings, 1251 taken as it is, no option giving the warning and exit 1, UTF-8 detected without an option, and UTF-8 named for a file that is not valid UTF-8. They should also cover the three usage errors and the new usage line. On interruption, they should check the "Stopped after" text and that no spurious device error is printed.